In the settings dialog, the "Play Sound" checkbox and the About region look slightly misplaced. The checkbox starts further right than the other controls on the left side, and the About area sits a few pixels too far right compared to the rest of the layout. Both should line up with the neighbouring controls so the dialog reads as one consistently aligned form.

The dialog layout comes from the static kControls table, where each entry carries a class, caption, style, id and a rectangle of left, top, right, bottom. kCheckBox1 ("Play Sound") starts at x=20, while the trackbar and label above it start at x=4 and the "Play Start Track" box on the same row sits at 160 to 292. The left edge at 20 makes the checkbox look indented. I move its left edge to 14, keep its right edge at 146 and its vertical span of 80 to 98, so its hit area only grows to the left and does not reach the second checkbox. kAboutPlace is built as a rect with left 234 and top 170, and its right and bottom edges come from kAboutWidth and kAboutHeight. I shift it left by the same 6 pixels to 228, changing the left offset in both places so the width stays the same.

Nothing else should need to change, since these are constant coordinates. I still need to check that the moved About rect does not overlap a nearby control. These positions are only really testable by eye, so the check is to open the dialog and confirm the alignment visually.